tivor's own lines (the -h help line and its failure messages, such as a refused interval or an output file it cannot open) should come out in the user's language and in the terminal's encoding, UTF-8 or CP932. The -V and -VC texts and the drawn numbers must stay the same bytes under every locale, so that scripts and comparisons keep working.

This header holds two lead-byte rules. The global `isLeadByte` accepts 0x81 to 0xA0 and 0xE0 to 0xFC, which is how the passes walk a line. `cp932::isLeadByte` accepts 0x81 to 0x9F and 0xE0 to 0xFC, which are CP932's own lead bytes, so the converter never reads 0xA0 as the start of a character CP932 lacks. The messages now have to come out in CP932 as well as UTF-8, so conversion leans more on the code tables. The converter's rule belongs in `Cp932Table.hpp` beside those tables. If the same function stays here too, any file that includes both headers gets a redefinition. I could make the table header include this one instead, but that would tie the low-level tables to line-walking helpers. So I move the function into the table header and include it here, which keeps both rules together where the comment explains why they differ. The 0xA0 difference has to survive the move exactly.

The `cp932FromUtf8` declaration is also leaving its header, so I still need to check every caller and whatever now converts the program's texts.

The test should run tivor under C, ja_JP.UTF-8 and ja_JP.SJIS. For each locale it should check the exact -h line, the refused-interval message and the cannot-open message. It should also check that -VC and the drawn numbers stay byte-identical to the C run. Under Wine the test is skipped, because Wine takes its language from its own settings.